The form that prepares an asset posting reads the asset's latest counted item and its balances through T_vidrolelovezet, and the user then fills in and submits the posting. If another posting or a reversal on the same asset lands in between, the submitted posting still rests on the old figures and nothing notices. The prepared data should carry the state of the asset's counted items it was built from. That lets the posting tell the state has moved on and refuse to work from stale values.

Today vidrolelovezet returns one row: id, leltsz, Nev and one column per bound field. The attributes come from the asset's latest counted item (stno=1) and the amounts are its balances. Nothing in that row says which state of the asset it describes. On the posting side, readState already reads max(datum) and max(id) over the same counted items, and I am also adding count(*) there. The posting procedure gets a new declared parameter, allapot, and fills Asset::counted from the same pair. Both sides build the text with a shared countedItems(latestId, count) helper so they agree byte for byte. The latest id alone would miss a reversal that deletes an older item; adding the count covers that case.

I append allapot as the last field, a varchar of 41, and the last value of the row. Existing column positions stay put. A null max(id) on an asset with no counted items becomes 0, and the same goes for a new asset (leltszid -1). I read the pair before the latest item and the balances. If a posting slips in between, the state then looks older than the balances, never newer, and the posting refuses it rather than accepting mismatched figures. The early return for a missing asset still builds its empty recordset from the extended field list.

Tests should pin down a few things. The allapot value must equal what readState computes. It must change after a posting and after a reversal. A posting sent with a stale allapot must be refused. An asset with no counted items should report "0:0".